Damaged or unusual picture files are not held to clear rules today. A picture cut short partway through its data should fail with the usual "Fail to read image file" message for its path, whatever its format, while its header still reads so a batch can be sized first. A 16-bit PNG whose colour-key chunk has a bad checksum must decode exactly as if that chunk were absent. Pixels that run-length BMP codes skip must come out transparent. Bad BMPs whose size is beyond the limit may add detail after the path. Tests should pin all of this down.

The corpus test for the questionable and bad bmpsuite files accepts only two outcomes today: the file loads, or it fails with exactly "UImageData_C 1 Fail to read image file:|" followed by the path. An over-large image now gets a message that names the path and then adds more, so exact equality is too strict. I am relaxing the check to starts_with on the same prefix and path. That still forbids any other kind of failure, and it adds a comment saying why the tail may differ.

The tRNS case is subtle. When a tRNS chunk's CRC is wrong, libpng drops the chunk. The colour-key path for 16-bit RGB expects four channels but then receives three, so it probably reads past what libpng wrote, or keeps stale bytes. The rule I want to test is simple: the picture is whatever libpng delivers, and no byte it did not write may reach it. The cleanest check compares two files built from ftbbn2c16.png. In one the tRNS chunk is removed entirely. In the other the chunk is kept with its checksum flipped. Both must decode to the same pixels, so FirstDifference must be empty. A small helper in an anonymous namespace finds the first occurrence of the type, steps back four bytes to the big-endian length, and then either erases 12 + length bytes or XORs the CRC byte at start + 8 + length. That type string appears only once in that sample, so taking the first match is fine.

Truncation used to be covered by one truncated PNG in the UImageData test. I am taking it out of that list and widening it here to every format: 24-bit BMP, 8- and 4-bit RLE BMP, GIF, RGBA PNG and JPEG. Each file is cut to half, to three quarters, and to one byte short of the point where every pixel is still present. Each cut must fail with exactly the path message. At the larger two cuts, ReadHeader must still report the expected width, because the batch logic reads headers before it decodes anything. The cut at half is left out of that check, since for small files the header may not survive it.

The "spare" count is the edge case that needs care. RLE BMP data ends with end-of-line and end-of-bitmap marks, three bytes in these samples, and a GIF ends with a one-byte trailer. Losing those bytes loses no pixel, so a file trimmed by exactly the spare count must still load and match the full picture. Trimming one byte more must fail. Together these two checks fix the boundary from both sides, so the decoder is neither too lenient nor too strict.

For pal4rletrns and pal8rletrns, the move (delta) and end codes leave pixels the decoder never writes. Those pixels should be transparent, meaning zero, and every other pixel should equal the same pixel of the matching pal4rle or pal8rle picture. I assert the sizes match first. Then I count zero pixels and expect 416 for both depths. The count catches a decoder that fills gaps with palette index 0 instead of leaving them transparent.

The new tests need UTempDirectory, ReadFile, WriteFile and Bytes from the shared test support header, plus <utility> for std::pair. Elsewhere, the UImageData test drops its truncated-PNG case, since it now lives here, and the too-large-sheet checks move to header-based batch checks. Both fit with the header-first ordering that the truncation test assumes.